The button widget exposes its up, down and disabled pictures as public fields, so any caller can reach in and overwrite them directly. I'd like callers to be able to set these pictures without depending on the widget's internal storage. That way the widget owns its state and can change how it stores or uses the pictures later.

Right now cButton declares PicDisabled, PicDown and PicUp as public QPixmap members. Callers assign to them directly: the setPictures helper, and ccWebEntryForm::CreateHelpButton, which even reads PicUp back to copy it into PicDisabled. I'll add small inline setters, setPicUp, setPicDown and setPicDisabled, and move the three fields under private next to mButton. paintEvent probably still reads them as members, so it needs no change. I'm adding no getters. That means the help button's copy from PicUp has to become a second call to setPicDisabled with the same Help picture instead. SortableListbox's ColType gets a setter in parallel, though it moves under protected rather than private: wCompareSelect switches to a setter.

The behaviour should stay identical. Each setter only assigns, so a test should confirm that a button set up through the setters paints its up, down and disabled states as before. In particular, the help button's disabled state should still show the normal help picture. Any other code that touches these fields directly will stop compiling. Building the whole project will find any remaining uses, and each can be moved to the setters.